The reminders and sims commands refuse any password-protected flight log outright, so users with a protected log cannot use them. Both should accept the log's password, from a `--password-file` or typed at the terminal, as the other read-only commands now do. Unprotected logs should keep working with no extra input.

Right now both `RunReminders` and `RunSims` open the log through `TReadOnlyLog` and call `RefuseProtected`. That method looks in the System table for a stored password and throws `PasswordNotSupported` if one is set. The refusal made sense while the read-only path could not check a password. `TReadOnlyLog` is getting `CheckPassword(passwordFile)` instead. It takes the password from the given file or the terminal and throws a `std::runtime_error` with the message on a mismatch. For a log without a System table it returns without asking. The list, export, flights and info commands are moving to the same call, so I switch these two the same way rather than keep a separate refusal. The call stays where the old one was: right after the log opens and before any table is read.

Both commands pass `parsed.Get("password-file")`, so their `CliArgs` must accept a `password-file` option. I still need to check how each command builds its parser and add the option where it is missing. Otherwise the flag would be rejected before the log is even opened. When the flag is absent, the header comment says the password comes from the terminal.

Tests should cover three cases for each command:
- a protected log with the right password in a file produces the normal output;
- a wrong password stops the command with the error message;
- an unprotected log still works without the flag.